On the invoice form the customer and article pickers can only be reached with the mouse. Pressing Down in the customer name field should open the customer picker, just as the fetch button does. Pressing Down in an article row's sort text should move to the article list for that row. The fetch button's label should shorten from "Hämta kund" to "Hämta". If the customer picker is still open with nothing chosen when the user saves, it should close rather than stay on screen.

Today `key` returns at once unless the key is Tab (9) or Enter (13) and the invoice page state is positive. Because of that early return, no other key on the form does anything. I'll keep the page-state guard as the first check. I'll then handle Down (40) before the existing Tab/Enter test, so Down never reaches the recompute path that follows it. In the name field, Down calls `fetchCustomer`, but only when `f.name` is not read-only, since a locked name shouldn't open a picker. In an article row, I must check `rowOf(focused) >= 0` before indexing `f.rows`, and Down acts only when the focused control is that row's `sort` field. I set `currentRow` so the later pick lands in the right row, then focus `f.articleList`. I'm handling this inside `key` rather than adding a separate key hook, because `key` already receives the key codes and carries the page guard.

Save needs attention because a Down press can now leave the customer picker open more easily. `save` currently calls `takeCustomerPick()` and ignores its result. When nothing was picked, I'll call `closeCustomerPicker()` so the name field probably comes back before the draft is read. The button label changes in the side-panel code, and the header comment here should match it. The test should focus the name field, press Down, and expect the customer list to be visible. The existing fetch-button checks stay after that. An article-row Down check would also be worth adding.